The move-map geometry measures agreement over a box that can reach past where both pictures actually are. Move the half up and the rows with no target under them are counted as misses. A half narrower than the usual overlap also gets measured over columns it does not cover. Both pull the agreement score down for reasons unrelated to the fit. The overlap, and what is measured, should cover only the area where target and half both lie.

Today, after `g.MoveBy(0, -3)`, `MeasuredBox()` comes out as {31, 1, 40, 33}, which runs below the 30-row target. `Measure` then marks every cell of the rows without target as a miss. So the per-mille score punishes the operator for sliding the half, when those cells simply have nothing to compare. The same cause probably shows up sideways: when the half is cut narrow, the overlap box is not clipped to the half's own width.

I could keep the box as it is and skip empty cells while counting. But then the mismatch vector would hold entries that mean nothing, and the box would still describe pixels that are not compared. Clipping `OverlapBox()` to the intersection of the target's rectangle and the half's placed rectangle is cleaner. `MeasuredBox()` and the size of the mismatch buffer then follow from that box. In the moved case I expect an overlap of {30, 3, 40, 30} and a measured box of {31, 4, 40, 30}. That gives 9 by 26 cells, of which only the two real red disagreements are misses. I still need to check what `Measure` does when the intersection is empty; it should probably return false rather than divide by zero.

The tests should pin both directions. The vertical case should check the boxes, the buffer size and the miss count. A new case should cut a 100-wide strip from the fixture world, place it at its true spot, and expect the overlap to be exactly its columns with a score of 1000.